The two-point touch calibration run restores only the saved touch mode when it ends. It does not also restore the touch lock that belongs with that mode. The run also keeps no record of whether the commit sent after the user confirms with "是" succeeded. Callers and tests also need one agreed place to get the exact screen position of each corner target, so nobody recomputes it by hand.

At present TwoPointRunState keeps savedTouchMode and a touchModeKnown flag, so the end of a run can put the mode back only once a mode has been read. A device with the extension also has a lock that goes with the mode, and nothing keeps it, so the lock is probably left altered after the run. I'll add a savedTouchLock next to the mode, defaulting to 0, which is what a device without the extension should get. Restoring it should use the same touchModeKnown guard rather than a second flag, since the lock is read together with the mode. The restore code and the place that reads the mode both need a look so they also handle the lock.

I also want commitResult, starting at -1, so the run can tell "no commit sent" apart from a real result after "是". It must be reset at the start of every run. Corner targets sit at (150, 150) or (W − 150, H − 150), half of kCornerAreaSize. I'll expose CornerTargetPoint(target, w, h) next to ApplyCornerCorrection so the drawing and correction code share one definition. Tests should check that helper on a few screen sizes, check that the lock is restored together with the mode and left alone when no mode was ever read, and check that commitResult stays -1 when the user never confirms.